The tests for the settings dialog only check which page it opens on and how many buttons two of its radio groups have. Several details users see are never checked: which buttons belong to each exclusive group and in what order, the four page titles, the picture buttons for theme and card deck (pictures must not be stretched past their own size), the two Kontra restrictions excluding each other without touching Kontra itself, and the photo picker's tools, size limits and hint text. These need to be pinned down so a regression shows up at once.

Today the FormDetails tests touch the settings dialog (form 16) only lightly. They check that it starts on the player page, that a handful of ids start unchecked, and that groups 53 and 361 have four and two buttons. Nothing checks which buttons a group holds, their order, whether the group is exclusive, or whether it is parented to the form's host widget. A builder that put the right number of buttons in the wrong group, or left the group unowned, would still pass.

So I want one table-driven test covering every settings group I know of. Each group has an id and its member ids in order, for example 56 with 49, 50, 51, 54 with the four theme buttons 36, 35, 34, 37, and 361 with 344 and 345. For each group I check that it exists, that its parent is the host, that it is exclusive, and that mapping the buttons' object names back through ControlIds::idOf gives the expected list. Comparing whole vectors catches membership and order in one assertion, and SCOPED_TRACE with the group id makes a failure name the group. In the same spirit, I pin the four tab titles of the "TabControl" widget. These contain umlaut-free German but go through QString::fromUtf8 anyway to stay consistent. I also check that ids which the dialog does not use, such as 20 to 22, 28, 29, 32 and 33, find no control, so a stray object name cannot match by accident.

The picture buttons need the most care. Theme buttons 34 to 37 and deck buttons 38 to 40 are QToolButtons with text under the icon, an 80 × 65 icon size, and checkable state. Button 41, labelled "?", has no picture, so its icon must be null. The risk I want to guard against is the icon being scaled up to fill 80 × 65. A picture smaller than that should keep its own size. I load each bitmap from its resource path with QImage, assert the size is valid and within the 80 × 65 bound, and then require icon().actualSize(iconSize()) to equal that natural size. actualSize never enlarges a pixmap, so it reports exactly what the button would paint. That is why I compare against it and not against iconSize(). This needs the QImage and QToolButton includes.

Kontra is a separate edge case. Kontra (343) is a plain checkbox, while "first card" (344) and "second trick" (345) are its restrictions in group 361. I click between the two restrictions and expect each click to uncheck the other. Kontra must still be unchecked at the end, which shows the clicks on that group do not check it.

For the photo picker (form 408), group 415 must hold exactly pan (416) and eraser (417), in that order. Both start unchecked, the icons are 48 × 48, and clicking one after the other leaves only the last one checked. The host's minimum size is 411 × 456 and its maximum is 511 × 456, so it can widen but not grow taller. The hint label named "label" wraps words, and its text starts with "Wähle ein Foto aus"; the umlaut is why fromUtf8 matters there. Ids 411 and 414 must find nothing.

If any of these fail, the fix belongs in the form-building code, which probably needs a look for group parenting and icon scaling in particular. The tests themselves should only assert what the dialog resources define.